The virtual-key header should only list the framework's key codes. Right now it also forward-declares Qt event classes and declares the Qt key-event translation functions, so every public user of the key codes picks up Qt names. The public forms headers should name nothing from Qt. Qt translation should stay internal to the layer.

Right now this header does two jobs. It defines the VK_* constants that any forms client can use, and it declares VirtualKeyOf, QtKeyOf and ShiftStateOf in korvan::forms, forward-declaring QKeyEvent and QInputEvent to do so. The other forms headers are being moved from QRect/QPoint to TRect/TPoint, with Qt members hidden behind pimpl structs. This header is one of the few public ones that still mentions Qt. I could keep the declarations here and just hide them, but that keeps Qt in the public surface. Moving them is cleaner. The bridge header is being marked layer-internal, so the translation functions go there.

I drop the forward declarations and the namespace block, and keep the ControlTypes.h and <cstdint> includes, since <cstdint> is where the constants' type, std::uint16_t, lives. The implementation file and callers such as Menus.cpp now need to include the bridge header themselves. Any tests that call VirtualKeyOf need the same include. A good check is a build test that compiles the public headers without Qt on the include path.